The collator tests do more work than they need to and scatter their coverage. The comparison test runs a pairwise check against ICU and then sorts the whole name list twice more to compare the orders. The move test also carries unrelated checks of how the empty text compares under the root collator. I want each test to check one thing, named for what it checks. The empty text should be covered in every locale the comparison test walks, not only under root. The suite should lose no real coverage and should be easier to read and quicker to run.

Today `Names` builds its list from random syllables, and one time in fifty it appends a lone high surrogate, 0xD800. It does this through a mutable `name` that is then pushed. The list starts empty, so the empty text never appears in it. `CompareSortKeyAndSortAgreeWithIcu` compares pairs of names with our `Collator`, with their sort keys and with ICU, and checks that each key equals ICU's own key. After that it stable-sorts the list twice, once with our comparator and once with ICU's, and expects the two orders to be equal. `MovesAndTheEmptyText` checks that a moved-from Swedish collator still works. Then it builds a root `Collator` and checks that the empty text equals itself, sorts before "a", and has a smaller sort key than "a".

The sort step adds little. Two stable sorts of the same input give the same order when the comparators return the same sign on every pair the sort asks about. The pairwise loop already asserts that our sign matches ICU's. If that loop covers every pair the sort could compare, which I think it probably does and should confirm, the sort cannot fail unless the loop has already failed. Running it costs two more sorts of about 1500 names per locale, each comparison a full collation. So I drop it and rename the test `CompareAndSortKeyAgreeWithIcu`, with a short comment saying that it compares pairs using a copy of the collator and using sort keys.

The empty-text checks are out of place in a test about moves, and they only look at root. A better home is the name list itself. If `Names` starts its vector with one default-constructed `Text`, the empty text takes part in every pair in every locale in `kLocales`. There its compare sign, its key order and its exact sort key are all checked against ICU. That is stronger than the three hand-written expectations, which only assert an ordering we assume. The move test then becomes `MovedFromStaysWhole`, and the comment about sharing moves up to become the test's own comment.

The order of the random draws needs care. I am folding the surrogate into one expression, `Text::FromUTF8(utf8) + (random.Below(50) == 0 ? Text(Units({0xD800})) : Text())`, which also gets rid of the mutable local. The syllable count, the syllable picks and then the one-in-fifty draw still happen in the same order for each name, so seed 1234 yields the same generated names as before. The list is one longer and begins with the empty text, and the comment above `Names` should now mention the empty text. Appending an empty `Text` when no surrogate is drawn has to leave the name unchanged. That relies on `operator+` with an empty operand, which the existing text tests probably already cover.

Nothing outside this file should depend on these test names. I should still check the build's test lists and any filters for the old names `CompareSortKeyAndSortAgreeWithIcu` and `MovesAndTheEmptyText`. The other test files are trimmed in the same spirit, replacing broad loops with direct checks, so this fits with them.

What the tests must still pin down is this. In every listed locale, our compare sign, our sort-key order and our exact sort key agree with ICU for every pair. That now includes the empty text and names carrying a lone surrogate. A collator that has been moved from still orders "zoé" before "Åsa" in Swedish, and so does the collator it was moved into.